The table of cuts, which pairs each name with its style and cell size, is kept in more than one place. The options reader has its own copy, and the shape tool's cut list has another. The two can drift apart, so a cut's style or size could differ between reading a puzzle and drawing its shapes. There should be one source of truth for the eight cuts.

Right now this header's CutInfo holds its own name, cutStyle and cellSize beside the tool-specific family and setCount. The options reader holds a private kCuts array with name, style and size for small, medium, large, huge, square, angular, wavy and jagged. Both copies describe the same game table. A shared cutting/CutTable.h with a CutTableRow type (name, style, cellSize) and a CutByName lookup lets the reader drop kCuts. I will have CutInfo inherit from CutTableRow and keep only family and setCount, so AllCuts entries still carry name and cell size but get them from one definition. Inheriting rather than holding a pointer keeps the existing access to name and cellSize through CutInfo working.

Wherever the tool reads cutStyle must now read style, and AllCuts' initialisers must be rebuilt from the shared rows. Those spots still need a look. The comment that said "cutStyle order" becomes "style order". A test should check that AllCuts and CutByName agree on every name, style and cell size, and that lookup stays case-sensitive.